Several refusals in the window say too little or come too late. A refused save says only "Invalid parameter(s)!" for an empty URL, a relative URL or a non-HTTP scheme. A URL that carries a user name is accepted, although it would be published in every sitemap entry. The "saved, click to open" status line stays up after another project is added, so it can point at the wrong file. The CSV-to-XML command reports a bad path in a message box only after Convert is pressed. Wanted: refusals that state the reason, URLs with credentials refused, a status line that belongs to the current project, and CSV path problems shown in the dialog while the path is typed.

Today a refused save shows one generic line, "Invalid parameter(s)!", and only the bad-port case adds a second line. That line starts in lower case and has no closing stop. The first line should stay the same, so anyone who knows the old message still sees it. Under it goes a sentence that names the fault: "The website URL is empty." for no URL, and "The website URL must start with http:// or https://" for both the relative and the ftp case. The port message keeps its numbers but now starts with a capital and ends with a stop, matching how the window now builds sentences from notes. I am adding a row for https://me@example.com/. A user name or password in the base URL would be copied into every entry of the sitemap, so the URL is refused with a message that says exactly that.

The status line after a save names the file it just wrote. The current test checks that adding another project leaves "sitemap.csv saved, click to open." in place, and that is the bug: the line then refers to a project that is no longer selected. Adding a project should clear it. So should changing the local folder of the saved project, because the link would lead to a folder that no longer holds the file. The test should select the first project again, save, set the local path (here to the same main.path()), and expect an empty line. I still need to check how the window decides that the folder changed. If setting the same text counts as a change, the empty result is what I want, but that behaviour should be confirmed rather than assumed.

The CSV command moves its checks into the dialog. In the past the dialog closed on Convert and the main window put up a message box for "A csv file required!" and similar refusals. Now the verdict appears in the dialog's own message label, and the Convert button stays disabled while the path is unusable, so the user can fix the path without starting over. For that reason the refusal test no longer reads main.ui.texts(). It expects that list to be empty, captures the verdict through TypeCsvPath, and records whether convertButton is enabled. The cancel row is the only one with a valid path, list.csv. It should show the note "list.xml will be created in same folder!" with Convert enabled. The empty-path row shows no text and Convert is disabled. In every row list.xml must still not exist.

Since Convert can now be disabled, csvPathCheck cannot move focus to it to trigger the check. A disabled button probably will not take focus, so the edit would never lose it. I move focus to cancelButton, which is always enabled.

The combo boxes in the Options and CSV dialogs now show readable words; the lastmod box, for example, reads "file's time". Tests that chose entries with setCurrentText and the internal value, such as "0.9" for the protocol, would stop matching. They should pick the entry by its item data with findData and setCurrentIndex. That ties the tests to the stored value, not to the wording, and the wording can change again without breaking them.

The tests should pin down the exact two-line texts, with the first line unchanged, including the new user-name row. They should cover the cleared status line in both situations, the in-dialog verdict together with the state of the Convert button, and the absence of any message box.